Join class names are currently worked out one child table at a time from each table's plain identifier. Two join classes from different children can therefore end up with the same name. A join name can also clash with a table's class name when two tables share an identifier. Every join class of a run needs a name distinct from every table class and from every other join class, and that name should not depend on the order tables are visited.

Today `forEachJoin` calls `joinKeys` for each chosen child. `joinKeys` runs `nameApart` over that child's keys only, with a fresh `MemberNames` each time, and builds `<child>_<parent>` from `vbIdentifier`. So clashes are only resolved among one child's keys. A name like A_B_C can arise both as A_B plus C and as A plus B_C, and nothing stops the two from colliding. The base identifiers also ignore the run-wide table identifiers that now tell apart tables sharing an identifier.

I'll compute all join class names once, before the loop, across every chosen table. They are built from `tables.of(...)`, and `MemberNames` is reserved with every table's identifier so that joins also stay clear of table classes. The result is keyed by the key's work-list id, and `joinKeys` just looks each key up. That is simpler than threading one shared `MemberNames` through per-child calls, whose result would depend on visit order.

Tests should cover:
- two children whose `<child>_<parent>` names coincide;
- a join name equal to a table's class name;
- two keys from one child to the same parent getting the '_' plus child-columns suffix.

The templates' `<table>` brackets also need the run's table identifiers, so that join code refers to the same distinct names.